When a multi-volume archive is written to a fixed disk over an earlier set with the same part names, each old part is overwritten the moment its new part is created. If the write then fails, DiscardWritten deletes the new parts, and the old set is left broken. The old set should stay whole until the new set has been written completely.

Right now PrepareNextVolume calls TZKWorkFile::Create straight on the part's name and records that name in written_ and CreatedName. On failure, DiscardWritten deletes the parts that match archiveDate_. An existing file of that name is therefore already lost when the write begins. I want to create such a part beside the old file, under its name plus a fixed suffix. I'll do this only on a fixed drive and not for labelled spans, since each labelled disk holds its own file. I'll keep the real names in a separate staged_ list. Once the set is whole, before RenameLastPart computes the last part's name, I close the file, rename every staged file over its original, and fix CreatedName if it still points at a staged name. A failed rename is reported and stops the process.

Some edge cases follow from this. A part dropped for lack of space must also leave staged_. DiscardWritten deletes the suffixed files and clears staged_, so the old files are untouched. Renaming over an existing file probably depends on how TZKWorkFile::Rename behaves, and I still need to check that. A test should fail a write partway through over an old set and confirm every old part is intact. It should also confirm that a successful write leaves no suffixed files and that the last part is named correctly.